The companion-window code talks about "unloading" the links window and the About box, a leftover term that says nothing about what happens. The header comment says the same: opening one "unloads" the other. Someone reading the class or calling it has to dig in to find that the window is closed and deleted. The naming should say that plainly. Behaviour must stay exactly as it is: opening one window still closes the other, and folding the clock's panel still closes both.

CompanionWindows owns a LinksWindow and an AboutBox, both held through QPointer. Each is created on first show. showLinks closes the About box and showAbout closes the links window. The clock's panelFolded signal closes both. Each window's closeRequested signal is wired to the matching public method. All of this goes through a file-local template called unload. Judging by its comment, it copes with a window asking to go from one of its own handlers, and it probably deletes the window later rather than at once. The word "unload" hides what it really does: close the window, then delete it.

I'm only renaming. The template becomes closeAndDelete, and the two public methods become closeLinks and closeAbout. The header declarations change with them, and the class comment now reads "closes and deletes" and "Opening either one closes the other". I'm leaving the deferred-delete logic and the early return for a null QPointer alone. Those guards matter when closeRequested fires from inside the window, and when panelFolded arrives with neither window open. I'm not folding the two methods into a single one that takes a parameter either. They are connected directly as slots, and two named methods keep those connections readable.

Every caller of unloadLinks and unloadAbout has to move to the new names. That includes the header and probably some tests, which still need a grep. Existing tests should still show that opening one window leaves the other pointer null, and that folding the panel clears both.